When BQXSYNC switches a session into mode 1 or 2, it waits for all outstanding replies, but it never commits the offsets of messages the consumer has already delivered. A consumer that changes sync mode can therefore leave consumed positions uncommitted and re-read them after a restart. BQXSYNC should commit owed consumer offsets before it waits for outstanding replies.

Today BQXSYNC calls set_mode, logs INF_SYNCH_MODE when debugging is on, and for mode 1 or 2 calls kafka_waitReply with WAIT_ALL. The comment there says consumed offsets should be committed at that point, but nothing does it, so delivered messages stay uncommitted across the mode change. I'll put the commit in a small static helper, commit_consumed, and call it just before the wait. That way the wait also covers the commit's reply, and BQXSYNC stays readable. The helper only acts for a consumer session, meaning pszGroupID is set. It also needs either u32CommitDue to be set or u32UncommittedMsgs to be greater than one. A single uncommitted message with no commit due is left alone, and I'll keep that condition exactly as written. After kafka_offsetcommit it resets u32UncommittedMsgs to zero.

The result of kafka_offsetcommit is deliberately not folded into BQXSYNC's return value. I'm assuming the commit path logs its own failures, which still needs a check, so the call reports only the mode change and the wait. It needs an include of protocol/consumer.h, probably where kafka_offsetcommit is declared.

Tests should cover these cases. A producer session with no group ID must not commit. A consumer with zero or one uncommitted message and no commit due must not commit. A commit must happen when the count is above one or a commit is due, and the count must be zero afterwards. Mode 0 must never commit, and a failed commit must leave BQXSYNC's return code unchanged.